The store-process test writer cannot yet exercise concurrent saves realistically. The "store" command reports failure whenever the player is shown any message, so a harmless notice (for example that the table was saved without a lock) counts as a failed save. "hold-lock" only holds the lock and never writes, so a test cannot tell whether a waiting save respects what the holder stored. "save-loop" goes through the game's own save, which may no longer write the exact table the loop builds. The writer should report only a real failure to store, and should write exactly the tables it describes.

Today `ShowPlayerMessage` sets `told` for any text at all, and `Store` returns 1 when `told` is set. That was fine while the only thing the player could hear during a save was that it failed. The tests are moving to saves that also run without a lock, through a build whose store lock every file system refuses. In that case the player probably hears a notice and the save still goes through. So I narrow the flag to `toldNotStored`. It is set only when the text begins with "The Top Ten could not be saved", compared with `strncmp` over the literal's length without its terminator. Every message still goes to standard error, so the tests can read it. The header comment should describe this and the unlocked twin.

`HoldLock` currently takes the lock, waits for a line, and releases it. To see whether a concurrent store merges with what it finds after waiting, rather than writing over it, the holder needs to leave something behind. Before unlocking, it writes `StoredTable({{70, "Holder"}})` through `ReplaceScoreStore`, as a save does. Its exit status then reports whether that replace worked. The error out-parameter is the one already used for the lock.

`SaveLoop` promises that save n holds ten entries of n points named "t<n>". `SaveHighScores` is probably turning into a read-merge-write under the lock, so it no longer writes the table as given. I switch the loop to `StoreTableAsItIs`, the shared helper in the score-files support header. It locks, encodes, replaces and unlocks without reading first. Several other test files switch to the same helper wherever they meant "put these bytes on disk", and this program now includes that header for it and for `StoredTable`. Tests should pin down three things. A store under the unlocked build exits 0 while still printing its notice. A store that waited on `hold-lock` keeps Holder's 70 alongside its own score. A save killed mid-loop leaves one complete "t<n>" table.